The machine-info tests still rely on the distributed-object layer (DistantObject, PortCoder, PortConnection) just to check that gathered machine info travels by copy unless a reference is asked for. That dependency should go, so the machine-info tests build and run without that layer, while archiving and damaged-archive coverage stays as it is.

Today the ZORMachineInfoTest file has a test, TravelsByCopyUnlessAReferenceIsAsked. It installs a machine, gathers info and builds a PortConnection with two PortCoders, one by copy and one by reference. It then checks two things: replacementObjectForPortCoder gives back the same object for the copy coder, and it gives a DistantObject whose local() is the info for the reference coder. This is the only reason the file includes the DistantObject, PortCoder and PortConnection headers. The sensor-description tests have the same kind of by-copy/by-reference check, so this probably belongs to a wider removal of that layer from the tests.

I could rewrite the check against some other transport, but I have nothing in hand to rewrite it against. So I delete the test and its three includes outright. The KeyedArchiver and SequentialArchiver includes stay, and so does the damaged-archive test just before it, because they cover the archiving the info still needs. I still need to confirm that nothing else in this file uses those headers. Whether ZORMachineInfo itself keeps replacementObjectForPortCoder also needs a look. What has to hold afterwards is that the file compiles without those headers and the remaining archive tests still pass unchanged.